The main window has several gaps. Closing it with Exit or the close box never asks whether unsaved changes should be kept, so work can be lost. The status bar cannot be given a message through the shared window interface. Menu captions and tool tips do not fully follow the chosen language. A window restored from saved settings can end up larger than the screen it opens on, or partly off it. Each of these should be fixed so the program behaves like the rest of the application.

Right now closeEvent only tears the window down; nothing gets a say first. The document owner knows whether there are unsaved changes, and it sits in another component, so frmMain should not hold a reference to it. Instead I give frmMain a std::function<bool()> through SetQueryUnload. The command wiring sets it to FileCommands::QueryExit, and closeEvent ignores the close when the callback returns false. I have to check that Exit goes through close() and not around it. A window with no callback set should still close. The status message overrides ShowStatusText from the interface frmMain already implements for ReShowListByData. Form_Load currently calls config::ApplyFormLanguage directly. I pull that into ApplyLanguage so captions and tool tips are both set in the current language in one place, probably including mnemonics.

Fitting the window is the harder part. Right after RestorePosition, the window manager has not framed the window yet, so its frame size is unknown. I remember the available area of the screen it opened on in fitArea_ and set fitPending_. Then I override event() to catch the moment the frame is real and run FitToArea once. A saved rectangle on no screen at all needs a fallback, probably the primary screen. Tests should pin down that a refused unload keeps the window open, and that an oversized saved geometry ends up inside the available area.